The viewer screen's slice slider and its reaction to cell and view events need to behave predictably, and nothing currently holds them to that. On a flat series, the slider's two ends should land exactly on the first and last slice, and a middle position should round to the nearest slice, with the step applied on the next frame rather than at once. In the volume panel the same slider should turn the volume, so a tenth of its travel equals 0.6π, and then spring back to centre on release. Activating a volume or flat cell should pick the matching tool column. Re-activating a view should refresh the window/level presets so the menu lists the current ones.

The screen already has a tool column that changes with the kind of viewer. For a flat series it opens on panel 0 with a "sliderSlice" slider, and the multi-viewer reports its slice position through getSliceIndex, which fills a current index and a count. What nobody has fixed is how a slider percentage becomes a slice, when that slice is applied, and what the same slider means once the volume panel, kind 2, is up. Behaviour that is unspecified like this tends to drift: an off-by-one at the top end, a floor where rounding belongs, or a slider that keeps rotating from its last position.

For slices I want the two ends to mean the first and the last slice. With a count of 10, 100 percent has to give index 9, not 10. A middle value should round, so 55 percent gives 5. Plain truncation of 55 × 9 / 100 would give 4, and that case is the one that tells the two approaches apart. The step should not go straight into the viewer from inside the slider callback. Dragging fires many change events, so I record a pending index and let the frame update apply it, then reset the marker to -1. Storing the target and applying it on the next frame also merges a burst of events into a single reslice. The test therefore checks the pending value straight after the event, pumps a few frames, and then checks both that the marker cleared and that the viewer really moved. It skips those checks when the target is already the current slice, because no step is expected then.

In the volume panel the slider acts as a relative control rather than a position. On ball-down I note the starting percent. Each change turns by the difference, scaled so that ten percent is 0.6π, about 1.885 radians. On ball-up the slider returns to where the drag began. Reading the slider as an absolute angle is the simpler reading, but it would jump on the first touch, and a centred spring-back lets the user keep turning in either direction. The rotation also goes into a pending value, the same way as the slice step.

For cell events, a NOTIFY_ACTIVE_CELL_VOLUME carrying 1 should bring up tool panel 2 and one carrying 0 should bring up panel 1, so the column follows whichever cell is active in a volume study. NOTIFY_VIEW_ACTIVATED should reload windowLevelPresets and throw away any "windowLevelMenu" that was already built. Otherwise the cached menu keeps presets and targets that belong to the previous viewer. When it is next shown, the menu should be built again with its three fixed entries first and one entry per preset after them, each aimed at the current multi-viewer.

The tests reach into screen members such as toolPanelKind, the pending slice and rotation values, and the slider handler, so those members must be reachable from the test fixture. I still need to check how the helpers dataFor and itemsOf package notification data and read menu items.

The tests should pin down: both ends and the rounding at 55 percent; that a slice step is deferred to a frame and then cleared; the 0.6π-per-tenth scale and the spring back to 50; the panel choice for each value of the volume flag; and that the rebuilt menu's first preset is "Abdomen" and targets the current viewer.